When a card's title is typed out letter by letter, a title long enough to wrap must show only the letters typed so far. Nothing of the untyped rest may appear, while the untyped words still hold the places they will fill, so the title does not reflow as it grows. Two other face behaviours also have no tests yet. One is how a card's height is measured for each theme. The other is how ruled lines sit under the body text. I want all three pinned down so that later work on face painting cannot quietly break them.

FaceText::paint hides the untyped part of a title by passing one format range to the whole layout's draw. That range runs from the grapheme offset of the visible count to the end of the elided text and sets its foreground to Qt::transparent. The layout keeps its lines, which is good. But the hidden text still goes through the full draw path, with its own format range. It probably can still leave some ink, or shape differently from the plain draw. I cannot rule that out for every style and theme. What the typewriter needs is a plain guarantee: nothing past the caret is drawn at all.

So the painting for a set visible count changes. The path with no visible count (a negative value) stays a plain draw. Otherwise I walk the layout's lines, and I stop at any line whose y is negative or whose text starts at or after the caret offset. Lines wholly before the caret are drawn whole. The caret's own line is clipped at cursorToX of the offset. Each line's clip reaches a wide margin to the left and to its own height, so the glyph overhang at the line start is kept. Clipping by geometry leaves the layout untouched, so the untyped words keep their lines, as they did under the transparent range. I prefer this to laying out only the typed prefix, because a prefix layout would break lines differently and make the title jump as letters arrive.

The test for this builds a root card with a title long enough to wrap. With typed at 0 it expects no ink at all, which is the case the old approach was least sure of. With typed at 3 the lowest ink must lie above that of the fully painted title. The layout must also still report more than one line, so the hidden rest is laid out but unseen. The edges to think about are a zero count, a caret on the first line, and a count that covers everything. The last behaves like a whole draw through the line loop.

While I am in this test file I also want CardMeasurer covered. After remeasure on a kept card whose height starts at 0, the card's metrics should equal Card::currentMetrics. Its themeHeights should hold exactly index, midnight, paper, play and print. Each height should be a whole number and match visualFrame for that theme, and card.height should be the largest of them. measureFace should give the same heights whether or not the card is kept. For a root card, asking for the row should give a taller height in every theme. A card at CardGeometry::expandedWidth should measure no taller than the narrow one.

The ruled-lines test uses a copy of the paper theme with a pure blue ruledLines colour and a body that wraps over several lines. It samples x = 5, left of the text column but within the rules' reach. There I expect blue at firstRule and one rulePitch below it, and none halfway between. The same card painted with the plain paper theme should have zero alpha there, so rules appear only when a colour is set.

Other parts change alongside this. FacePainter gains a wash amount for hover fills, and the quiet-action and turn-over rows move into their own painters. CardPaper gains foldedLabel. Their tests live elsewhere. Here I keep to what this file can pin down: the typed reveal, per-theme measuring and rule placement.